The file-layer tests are split into many small cases that each check one sliver: disk-full on close apart from open/sync/close failures, predicates apart from exclusive creation and removal. They should be folded into a few scenario tests that each follow one file through its life. The merged tests should also check properly that exclusive creation over an existing file neither fails nor truncates it. Today that is only checked by the file still existing, not by its contents. The error statuses and system-text messages that are checked now must stay checked.

There are two pairs of tests that belong together. DiskFullDuringCloseIsDiskIoWithTheSystemText sets faults_ to fail writes after 4096 + 100 bytes with ENOSPC. It expects ZEL_DISK_IO, the text "ZEL_Write: No space left on device", and a file of exactly 4096 + 100 bytes. OpenSyncAndCloseFailuresAreReported then starts from a fresh fixture and injects EACCES on OPEN, expecting "ZEL_Open: Permission denied". PredicatesNeverThrow writes a one-byte file and probes IsFile, Access and a null path, ending with a STAT fault. ExclusiveCreationAndRemovalIfPresent creates the file, creates it again, and removes it twice.

I want one test per pair, named for the whole story. In the first, the only real hazard of merging is the leftover write fault. The separate tests got a clean fault table from the fixture, but now the ENOSPC rule would still be armed when the open/sync/close checks run. So I call faults_.Clear() right after the disk-full checks. I also move the comment that what fitted was written and nothing reported success to the top, where it describes the scenario. I fold the status into the EXPECT_EQ directly instead of a named local, like the open check below it.

The second merge lets me fix a weak assertion. The old test called CreateExclusive on an absent path first, so the "exists" case ran on an empty file. Its only follow-up was IsFile, which cannot tell a truncated file from an untouched one. In the merged test, path_ already holds the single byte 1 from the predicate checks. So after CreateExclusive returns false I can compare ReadFileBytes(path_) against a vector holding just 1, which really pins "no failure, no truncation". The success case then moves to the end: after UnlinkIfPresent, a second UnlinkIfPresent on the absent file and UnlinkQuietly, CreateExclusive must return true.

Ordering the faults needs care. The STAT fault used to sit at the end of the predicate test. If it stays near the top, it would likely be consumed by whichever later call stats first, probably Exists or UnlinkIfPresent, and not by the IsFile it targets. So I inject it just before that IsFile call, after the file has been recreated. That also makes it meaningful: the file really exists there, so IsFile returning false can only come from the EIO fault being swallowed, not from absence. The OPEN EACCES case for ZEL_Create then follows as it does now. Since the file exists at that point, I need to check that CreateExclusive reaches the open before deciding "exists", so the refusal is reported as ZEL_DISK_IO with the system text and not as a quiet false.

Nothing outside this file has to change for these two merges. Neighbouring suites are being consolidated in the same spirit, but they stand on their own. I should confirm that the fault object offers Clear, or give it one that drops pending failures.

The merged tests must keep pinning the exact byte count left after ENOSPC, the three message texts, and the DISK_IO statuses. They should also pin the untouched contents after a refused exclusive create and the true return once the path is gone. IsFile must report false under a STAT fault while the file exists. Each fault has to be armed only right before the call it is aimed at.